The run-test code backs up and journals the tuning settings of a start through a single process-wide change gate that it reaches on its own. The program's change gate should instead be handed in from outside. Then the GUI, the command line and tests can give the run-test session a gate of their own, with their own data folder, instead of sharing a hidden global.

Today RunOnce builds its ChangeBatch with only the link, the origin and the "run test start" label. The batch then probably finds the gate through ChangeGate::Instance(), and that static is being removed from the gate's source. ChangeBatch now takes the gate as its first argument, so anything that builds one has to supply it. I add a ChangeGate& parameter to RunOnce and pass it through to the batch. RunSession takes the gate in its constructor and keeps it as a reference member. Start's worker lambda captures this, so it can call RunOnce with m_gate without any extra capture. I use a reference rather than a pointer or a default argument because a session always needs a gate, and the gate belongs to the program and outlives the session.

Other places need matching changes. CRunTest has to receive the gate and hand it on, and RunWithInterrupt in the CLI takes it too. A test should build a ChangeGate on a temporary data folder, run a start whose origin is set, and check that the backup and the journal entry land in that folder and not the user's default.